The process list's right-click menu cannot change which processors a process may run on. It also does not show the current state of the selection. No priority item is checked, and stale checks from an earlier selection can remain. Users want processor items on that menu that add or remove a processor from every selected process's affinity. The menu should show which processors the selection uses and which priority class each selected row has. Removing a process's last processor must not be possible, and that processor's item should be greyed out so the rule is visible.

Today the process commands cover ending processes and the six priority classes, which go through SetSelectedPriority and then refresh the list. A right-click on the list is not yet routed to the context menu at all. So there is nowhere to show marks, and no command ids for processors are handled. I need a toggle for one zero-based processor bit across the selected processes. I also need a routine that runs just before the menu is shown and sets check and grey states. RunProcessCommand has to map the range starting at CommandProcessorFirst onto the toggle. The notification dispatcher also has to build the menu on NM_RCLICK for the process list.

For the toggle, I XOR the bit into the current mask and AND it with the system mask. If the result is zero I skip the set, so the last processor stays; refusing silently is the simplest and matches the greyed item. Processors outside the width of DWORD_PTR are rejected up front. For the marks, I OR together the affinities of all selected processes, so a processor is checked if any selected process may use it. I walk the menu ids until GetMenuState reports a missing item, so the menu decides how many processors appear. Every item gets re-enabled and then checked or unchecked explicitly. If exactly one is checked, that one is greyed. Priority items are cleared first, then checked by comparing each selected row's priority cell with PriorityShortName.

The test should start a child, skip when fewer than two processors exist, and pre-check a stale priority item to prove it gets cleared. It should check that only normal priority is marked and that both processors start enabled. Removing one processor must leave the other checked and greyed. Toggling off the only processor must leave the mask unchanged, and adding a processor back must restore both.